When an append fails because the disk holding the database is full, the message today is only SQLite's raw text. The clerk cannot tell which folder was left unappended or what to do next. The message should say so in plain words, first: the folder, that the disk holding the database is full and where that disk is. SQLite's own text should come next, then what to do, which is make room and append again.

Today the full-disk test only checks that exactly one message is logged and that it starts with SQLite's "13    database or disk is full". That confirms the commit's own failure is reported, not whatever the rollback said afterwards. It says nothing about which folder was affected or what the clerk should do. I want the failure worded for the clerk: "Nothing was appended from the folder Data_file_00105_31_12_2014: the disk that holds the database, in <folder>, is full." Then the SQLite text on its own paragraph, then "Make room on that disk, and append again."

The paragraphs are separated by blank lines. That probably matches the new paragraph-joining used for run-end messages in the windows code, so the wording needs to line up with how that code builds its texts. I'll compare the whole log against a single exact string. That pins down several things at once: there is still only one message, so the rollback's text still doesn't leak in. The order is clerk's words first and raw cause second. The folder path appears in the text. The rest of the test stays as it is: the digests are unchanged and nothing was appended.